The pin-check pool and the access gate each keep a running count of refusals (full-queue checks and busy log-ins) that nothing reports or acts on. Drop these counters so the classes carry no dead state, while refusals behave exactly as they do now.

Today `PinCheckPool::Check` takes the mutex and compares the lane's queue size against `limits_.queue`. When the queue is full it bumps `refused_` and returns false; otherwise it queues the job and wakes a worker. `refused()` exposes that count. `refused_` is a `std::atomic` because it is written under the lock but read without it, and that is the only reason the header pulls in `<atomic>`. `AccessGate` has a similar plain `busy_` with a `busy()` getter for log-ins refused as kBusy. Before removing them I still need to grep the project for callers of `refused()` and `busy()`. I expect none, since the counters look like leftovers. One alternative is to wire them into logging or metrics. Keeping half-used state is worse than having none, and the thread-safety rules differ between the two counters, so I remove both rather than tidy them up.

The full-queue branch in `Check` collapses to a plain `return false`. The `busy_` increments inside `AccessGate`'s log-in path must go too, and `<atomic>` can leave the pool header. Tests should check that the behaviour stays the same. A check on a full lane must still return false and never call `done`, and a saturated gate must still answer kBusy. Everything should compile with the getters gone.